The dialog framework knows where only one thing goes: the preview. Each product's table carries a single rectangle for it, and no other control has a placement. A view that positions or hit-tests its own controls has nowhere to get that from. The step that copies control values into the settings and records the right undo after a command is private, so a view that handles a command itself cannot finish it the way the framework does. Opening the dialog should also start with no control captured. Products should keep showing the preview in the same place.

Right now `CommitCommand` lives in the anonymous namespace. It calls `ControlsToSettings`, then pushes memory or memory-and-file undo according to `UndoKindOf(id)`. It is called from `ClickCommand`, from the list-changed branch of `DialogNotify`, and from `DialogSettleTimerFired`. I want views to reach it, so I'll declare it in the public header as `DialogCommitCommand`, matching the other `Dialog*` entry points. I'll define it between a closing and a reopened anonymous namespace rather than move it, and update the three callers. A separate public wrapper around the private function would only add a second name for the same thing.

For placement, `DialogInitialise` passes `table.previewPlaceholder` to `SetUpPreviewGeometry`. I'm replacing that field with a table of `LayoutRow`s per id, plus `lastLayoutId`. `LayoutRect` looks a row up. For standard and icon buttons it reaches 2 pixels further left and up, and 2 more up for `kIdZoom100`. `PreviewPlaceholder` turns the rect back into the top, left, bottom, right order the geometry code takes, so the initialiser just calls it. I should check that the preview's kind is neither button kind, or the placeholder would move by 2 pixels. If a product has no row for `kIdPreview`, the rect comes back empty and the preview geometry gets a zero rect. That case still needs a look in `SetUpPreviewGeometry`. Every product's `DialogTable` has to drop the old field and supply its layout rows.

I'm also setting `gSettings->trackingControlId` to -1 in `DialogInitialise` so that nothing counts as captured when the dialog opens. That way a value left from an earlier session can't route pointer moves to a control. Tests should pin down four things. For each product, `PreviewPlaceholder()` should equal the rectangle the old field held. `DialogCommitCommand` should push exactly the undo that `UndoKindOf` names. The tracking id should read -1 after initialising. And `LayoutRect` should return an empty rect for a negative id, for ids above `lastLayoutId`, and for ids at or above 200.